Log lines still print session identifiers in clear. The final OTP confirmation and the card-front answer both return a `sessionId`, and it lands unmasked in `API_RESPONSE` output. The same happens when the key appears escaped inside a JSON string. These sessions should be hidden like tokens and OTP sessions, while neighbouring fields such as `accountNumber`, `pid` and `fee` stay readable.

The masking code keeps a fixed list of secret keys: `jwt`, `otp`, `sessionToConfirmed`, `answerQuestion` and `Authorization`. Any value under one of these keys is replaced by `***`, and every other key except the `token` query parameter is left alone. `sessionId` is not in the list, so the session handed back by the card-front call and by the final OTP confirmation is logged verbatim. The escaped-JSON test case even pins that down today, since it expects `sessionId` "1" to survive. I want to add `sessionId` to the key list, which grows it from five to six entries, and update the comment to say which sessions it covers. I'd rather add the key than mask values by pattern, because the existing mechanism already handles bare and escaped keys.

In the test data, the escaped case now expects `sessionId` masked next to `jwt`, while `fee` stays "0". I'll add two rows that mirror the real responses. One is the final confirmation, where `accountNumber` stays and `sessionId` is masked. The other is the card front, where `name` and `pid` stay and `sessionId` is masked. These rows check that only the session value changes and the surrounding fields are untouched.